The clock display in ClockTick::showTime formats the full date and weekday string on every tick, although the date changes only once a day. Simulated years run through many ticks, so this repeated formatting is wasted work. The displayed date and time and the timeShown signal must stay exactly as they are.

Right now showTime builds the date string every tick with QDateTime::toString("yyyy-MM-dd 星期") plus weekdayCharacter. It builds the time with "HH:mm:ss" and emits timeShown only when either string differs from the cached dateText_/timeText_. QDateTime::toString is slow, and the date part is redundant almost every second. I'll add a shownDate_ member to the header and rebuild dateText_ only when now.date() differs from it. For that I'll use the shared platform::dateText and platform::timeText helpers that the other schedulers are moving to (they already use minuteText). Those helpers probably keep the same "yyyy-MM-dd" and "HH:mm:ss" spelling, but that still needs a check.

On a date change I clear timeText_. Then a new day always emits, even if the time string happens to match the last one, as it did before. A default QDate is invalid, so the very first tick also fills the date. A test should cover three cases. The first is emission on the first tick. The second is no emission when the same second repeats. The third is a midnight rollover, where the signal carries the new date and weekday in the unchanged "yyyy-MM-dd 星期X" form.